When an invoice file is opened, the totals grid and the VAT-rate rows show whatever the file's Invoice-Summary says. If a line was changed by hand and the summary was not updated, the form shows totals that disagree with its own lines. The user cannot correct this, because those grids cannot be edited, and the mismatch goes out when the invoice is saved and sent. After loading, the totals and rate rows should always be the sums of the loaded lines. A file without its tax summary should still count as incorrectly filled.

Today `LoadInvoiceFile` copies each line as it stands. It then fills `grdSuma` from the Invoice-Summary elements, normalising the numeric columns, and sizes and fills `grdStawki` from the Tax-Summary children through `kTaxSummaryColumns`. If Tax-Summary is missing, it sets `complete` to false. After the try block it calls `CheckAndShadeLines` to shade the incomplete lines. Nothing ever compares the summary with the lines. The totals and rate rows are read-only, so a file whose summary has drifted from its lines keeps that wrong summary through saving and sending.

The fix I want is to stop reading the summary into the grids and to call `RecalculateTotals` right after `CheckAndShadeLines`. I considered keeping the read and flagging a mismatch, but that leaves the user with no way to fix it, since the grids cannot be edited. Computing the sums is the only state the form can honestly show. The order of the two calls matters: the sums should probably include only the complete lines, so the check has to run first. A line whose quantity reads "-1" is no quantity and should drop out of the sums. I still keep the Tax-Summary presence check, so such a file is still reported as filled in wrongly. I also need to look at what happens when the catch fires partway through: does `RecalculateTotals` still run, and is that right for a half-read file? `kSummaryColumns`, `kRateTaxAmount` and `kTaxSummaryColumns` may become unused here, and the header comment should say that totals are recomputed.

The existing reader test asserts the file's own summary values and two rate rows, so it has to change. It should expect sums of the complete lines: one rate row, and a count of 1 in the totals. I also want a test where a hand-edited line disagrees with the summary, which should prove the loaded totals follow the lines. It should include a line with no quantity, and show that line is left out.